The shared test helpers in `kl::test` (the editor and engine harnesses, the pixel-comparison helper, the analyzer-drawing and X11 window fixtures) use capitalised method names such as `Tick`, `Click` and `ColorNear`. In the test code this makes our own helpers look exactly like iPlug2 framework calls such as `GetPixel`, `GetParam` and `OnMouseOver`, and it clashes with the lowercase-first style used for our own code. I want every helper renamed to that style, and every test that uses them updated, with no change to what any test checks.

Today the editor pixel tests drive an `EditorHarness` through capitalised methods: `Tick` in the fixture constructor, `Click` and `Frame` to switch tabs, `Set` and `Value` for parameters, and `Play` to feed a tone before many ticks. Colours are compared with `ColorNear`. Mixed in with these are iPlug2 calls like `editor.ui().GetPixel`, `OnMouseOver`, `GetParam(...)->GetMax()` and the `IColor` constructor. At a glance nothing shows which calls belong to the framework and which to our harness. The project's own style, probably, is a lowercase first letter for our methods, and the harness breaks it.

The fix is a mechanical rename of the shared helpers to a lowercase first letter, with all call sites following. I considered keeping the old names as aliases for a while. But these helpers are used only by our tests, so a clean cut is simpler and leaves no second spelling to drift. I leave the framework API alone, because those names are not ours to change. In this file that means `GetPixel`, `GetParam`, `GetMax`, `GetMin` and `OnMouseOver` keep their case.

In this file the calls that change are `Tick`, `Click`, `Frame`, `Set`, `Value`, `Play` and `ColorNear`. The fixture's own `Pixel` member is local to `EditorPixels`, not part of the shared library, so I keep it, along with the file's `InputMeterPoint` helper. The same goes for other local helpers in other test files, such as `LevelAt`, `BestRow`, `StereoSine` and `LiftedTabAt`. Only what the shared harnesses and fixtures provide moves.

Other files need the same treatment. The editor feed tests use `Process`, `CaptionText` and `ClickCentre`. The analyzer drawing fixture exposes `EnableBand`, `Render`, `SavePNG`, `Hover`, `Pixel`, `YOf` and a free `ColumnFrequency`, and its delegate has `SetBandSetting`. The X11 window fixture has `G()`, `Pump`, `Tool` and `ScreenPixel`. One trap: once the sine generator takes a lowercase name, a local variable named `sine` that calls it would shadow the function inside its own initialiser. So in `StereoSine` I rename that local to something like `tone`. I need to grep the rest of the test tree for similar collisions between new helper names and existing locals or members.

There are a few formatting details too. `colorNear` is the same length as `ColorNear`, so the wrapped `IColor(255, 127, 127, 127)` continuation line in the tab test stays aligned. The longer `xdotool` argument lists in the window test keep their alignment too, since `tool` is the same length as `Tool`. No coordinate, tolerance, colour or loop count changes anywhere. The tab geometry (`375.2f + 162.2f * ...`), the tolerances of 2, 4, 12, 30 and 40, and the 120-tick loops all stay exactly as they are.

Since this is a pure rename, the tests pin down nothing new. The check is that the whole test suite compiles and every test keeps passing with the same assertions. A missed call site fails to compile, which is the safety net here. A call that still compiles but resolves to something else, such as a shadowing local, is the subtle risk, and that is why I look for name collisions. After the build I also confirm that no capitalised helper name is left in the test sources outside the framework API.